The parts list lets only one part be selected at a time, though the composition can now hold several selected parts (Select All, aligning to the selection, distributing). Picking several parts with Ctrl- or Shift-click in the list is not possible. The list also does not follow selection changes made elsewhere, such as on the canvas or through Select All. The list should allow extended selection and always show what the composition has selected. Pressing Delete with several rows chosen should remove all of them as one undoable step, so the list and canvas agree.

Today the table is set to SingleSelection. `selectedRow` takes the first of `selectedItems()`. `rowClicked` either resets the panel or calls `host_.selectPart(row)`, and `deleteSelectedPart` calls `removePart` on that one row. The window listens for `partAdded` and `partChanged` but not for `selectionChanged`. Whatever the composition selects by other means therefore never shows here, and after `fillList` rebuilds the rows after a reset, the old highlight is simply lost. The composition and the host now deal in sets of parts: `selectParts`, `removeSelected`, and a selection whose `parts()` is a vector. The list is the last place still built around a single index.

I switch the table to ExtendedSelection and add a `selectedRows` helper. It reads `selectionModel()->selectedRows()` and sorts the result, because the model returns rows in the order the user picked them. The composition's removal walks indices from the back, which only works if they ascend. Sorting also lets me compare the list's rows directly with the composition's `parts()`. `selectedRow` stays as a thin wrapper returning the lowest row, so existing callers such as the double-click path keep working. `rowClicked` sends one row through `selectPart`, several through `selectParts`, and none to `resetPanel`.

To reflect the composition, I connect `selectionChanged` to a new `showSelection` and also call it at the end of `fillList`. It builds a `QItemSelection` spanning every column of each selected row and applies it with ClearAndSelect. It returns early when the rows already match, which avoids needless repaints while the user is the one driving the selection. I write through the selection model, not by having the model's signals feed back into the host. My understanding is that only user clicks and keys route into `rowClicked`, so a programmatic selection does not bounce back as a new choice. I need to confirm how `rowClicked` is wired before relying on that. Indices at or beyond `rowCount()` are skipped, because the selection may briefly name parts the list has not appended yet.

For deletion, one row keeps using `removePart`, which leaves its existing undo behaviour alone. Several rows go through `selectParts` followed by `removeSelected`, so the composition removes them in a single recorded step instead of one undo entry per part. Removing one at a time would also shift the indices under me. The host header already declares `selectParts` and `removeSelected`, so nothing else in that interface needs adding. I do need to check that the main window forwards both to the composition.

A test should cover several things. Ctrl-clicking two rows yields one `selectParts` call with ascending indices, and clearing the selection resets the panel. Select All or a canvas selection shows up as highlighted rows, including after a parts reset. Delete on several rows removes them all and a single undo brings them all back. Refreshing the list from the composition should not trigger another selection call.